The RecordRules hooks still have Portuguese names, validaCampos and controlaKeyPress, while the surrounding API is moving to English identifiers. The mixed vocabulary makes the record-dialog rules harder to read and maintain. Both hooks should get clear English names, with their behaviour unchanged.

RecordRules carries two std::function hooks next to the already-English fieldWidth. validaCampos returns the first FieldRefusal for a record's box texts, and controlaKeyPress maps a typed key to the code to insert, or to 0 to drop the key. The doc comments are in English, but the member names are Portuguese. Elsewhere the project is renaming things such as nomeConvenio to versionName and formulario to formName, so these two stand out. I'll call them checkFields and filterKey. Those names describe what the callers do with them, and filterKey pairs with RecordDialog::FiltraTecla. Only the member names change. The signatures and doc comments stay as they are.

Every use has to follow. That means RecordDialog::FiltraTecla and validateRecord, including their null checks on the functions, and the assignments in testRules. Anything else that sets these members probably needs a search too. No behaviour changes, so the existing tests only need to compile and pass, confirming that refusals and key filtering still reach the dialog.